When a download is resumed and the server accepts the restart but sends the file from its first byte, a transfer that fails part way leaves the local file corrupted. That failure can be a 426 reply, the control connection closing, or the data connection being reset. The old bytes are followed by the start of the file, so a later Resume continues from a wrong base. Whatever ends such a failed resume, the local file should hold exactly what it held before. An error should be logged, no history row written, and the entry left in the queue for another try.

A resume today probably writes the received bytes after the local file's existing bytes, starting at the resume offset. The existing test for a server that sends the whole file covers only a transfer that runs to completion. My guess is that the mismatch is caught only at the end, when the received length is compared with the size the server gives. When the transfer breaks off first, that check never runs. The bytes already appended then stay on disk: here "01234" followed by "0123456789". A later Resume would trust that file and build on bytes that are wrong.

The fix I want is to note the file's length before a resume starts. Every failing path then cuts the file back to that length. Deleting the file would throw away data the user already had. Handling only the 426 path would still miss the other two failures. The three endings reach the client in different ways: a final reply, a dropped control connection, and a data reset followed by a 226. The restoration therefore has to sit where all of them end up, not in one reply handler. The resume state should also be cleared, so FResumeOffset reads 0 afterwards.

The test uses one scripted server with REST answered by 350 and one RETR rule per failure mode, all sending ten bytes. For each file it writes "01234", queues the entry, and answers the dialog through Button9, which is probably the resume choice. It reconnects when the closed control connection left the frame disconnected. It then checks five things: the file is unchanged, an error is logged, there are no history rows, the one queue entry has image 1, and the resume offset is zero.